Reading a project file whose soil layer count is zero or negative does not fail. The count is clamped to zero, the layer lines that follow get misread, and the loaded project ends up with an invented empty layer. Such a file should be rejected with an error that gives the line and item, as other malformed values already are, because a project always has at least one layer.

Right now TProgramData::read takes the layer count from the reader and clamps it with std::max(0, …). A count of -3 or 0 becomes 0. The layers table is then sized from that, capped at kLayerRowsMadeBeforeReading. The layer record lines are not read as layers; they are left for whatever is read next. The old test shows the result: a table with one row. Silently repairing the count hides a damaged file. I would rather reject it the same way a bad soil type is rejected. So I read the raw integer, and if it is below 1 I throw EInOutError. The message follows the existing format: "Error on Line", the line index plus one, "Item", the item index, a carriage return, and then a new message string placed next to kSoilTypeExpected. Very large counts stay as they are, because the existing "incomplete" path already handles them.

In the tests, the negative-count case should now expect "Error on Line 5 Item 1" plus the new text, and it should check that ShaftModulus was still read before the throw. A zero-count case needs the same error message. The convert command should report the failure with exit status 65 and write no output.